When the program leaves the site plan, the tool re-centres the plan. That step writes the drawing file, and the write can fail, for example when the disk is full. A failed write there is not handled the way failed steps are handled elsewhere, and the user may not be told clearly. On exit, the failure should be told once, and leaving should then go on to the usual save question.

Today CmExit restores the line tool and, if it took, calls Tool->Command(kCentreSitePlan) directly. Nothing catches or reports a failed working-file write inside that command. Elsewhere in the shell the same call, in LeaveSitePlan and in the zoom path, is being routed through shell::CallTool, which returns a tools::WriteResult. The site-plan copy also now returns a bool instead of raising its own "SAVE FAILED" box, so the telling probably moves into the shared working-file step that CallTool relies on. A bare call in CmExit would then leave a failed write unreported here. I'll wrap it the same way.

Unlike LeaveSitePlan and ZoomNow, exit should not stop when the write fails. The user has already been told, and the ObjectList.count check and save question follow, so I discard the result with static_cast<void> and say why in a comment. Aborting would trap the user in a program that cannot write. I also rewrap the long MessageBox call in CmAutoSave for line length; its behaviour is unchanged. A test should check that the site-plan step with a failed write is told exactly once, whether under "SAVE FAILED" or "DRAWING FILE", and that memory, screen and file stay as before the step.